Row labels in the timeline lanes are drawn straight over the row's marks, so the lines and blocks cross out the name and it is hard to read. The label should stay legible on top of whatever the lane draws beneath it.

Right now paintLane takes rowLabel for the row. If the label is not empty, it sets the pen to the palette text colour and draws the text into a rectangle that starts 3 pixels right of xOf(*lo). The rectangle spans the lane's height and is 200 wide. Nothing is drawn behind the text, so any marks painted earlier in that area run straight through the glyphs. I could drop the label into empty space or draw an outline around the text. A semi-transparent fill in the palette's base colour is simpler. It works in both light and dark palettes, and with alpha 190 the marks still show faintly through it.

To keep the patch tight I measure the text with fontMetrics().boundingRect, using the same rectangle and the same AlignVCenter | AlignLeft flags as before. I adjust the result by one pixel on each side (-1, 1, 1, -1), fill it, then draw the text centred in that rectangle. The label should therefore land about where it did. A long label is probably still clipped at the 200-pixel box. For a test, I would check that a label sitting over a mark reads clearly, and that empty labels get no patch.